When two snapshot series start at the same moment on the same folder and name (two modules of one channel, or two programs), both can pick the same file names and overwrite each other's pictures. Each series should get a name of its own at start, getting "-2", "-3", ... when the name is taken. A series that ends without writing a picture should leave no empty file behind.

Today `SnapshotSeries::start` loops over `std::filesystem::exists(indexedName(base, 1))` and appends "-n" until the first file is missing. Nothing is created until the first picture arrives, so two series starting at once both see a free name and share it. Checking for the file and creating it have to be one step. I will create the first file at start with `fopen` mode "wbx", which fails with EEXIST when the file is already there. Created means the name is ours. Exists means I try the next suffix. Any other failure means the folder is unusable, so I stop and let the series run, and it reports empty paths, as before. The loop still gives up at n 1000. The length check on `indexedName(base, count)` now runs inside the loop, so each suffixed name is checked and not only the last.

Holding the name leaves an empty first file if the series ends before any picture arrives. `end()` and a new destructor therefore remove it, but only when `claimed_` is set, `written_` is 0 and the file's size is still 0. They do this under `writeMutex_`, so they cannot race a decode thread writing picture 1. `start` sets `claimed_` under the same lock. Because the destructor now removes a file, copying the object is deleted explicitly, though the `std::mutex` member already made it non-copyable. Tests should cover these cases: two series started together on one name get distinct bases; a finished series' first file still forces a suffix; ending or destroying a series with no pictures leaves no file; a series that wrote a picture keeps its file.